A few places in the code and its tests are wrapped by hand in a way the project's formatter would lay out differently. One is the junk-rejection loop and the list of malformed sorted-set members in the database contract test. Another is the score-reporting ZADD call in the Redis report store. Running the formatter rewrites them, which adds noise to unrelated work and makes a formatting check fail. I want these brought into the formatter's own layout, with no change in behaviour.

In `DatabaseContract.JunkInTheListsNeitherCutsSearchesOffNorHidesARealOffer`, the loop over junk client writes builds its vector of path/value pairs inline. The continuation lines are aligned under the opening brace of the type. The `small` vector of malformed members packs several strings onto each line. In the Redis store, `ReportScore` breaks its `ZADD` argument list partway through. None of these layouts matches what the formatter produces with the project's settings. The formatter's output here breaks after the opening brace, indents each pair by a fixed amount, and puts each member of a bin-packed-off list on its own line.

I am only re-laying these to the formatter's output. I am not tuning the formatter config to accept the current hand wrapping. That would shift formatting across the whole codebase. The values have to stay exactly as they are: the three junk paths with their values, the eight small members in the same order, and the `ZADD` arguments with `GT`. Otherwise the test's meaning or the stored scores would change. No new test is needed. The existing contract test should pass unchanged, and a clean formatter check over these files confirms the result. Other files with similar hand wrapping probably need the same treatment and still need a look.